The test fixture that builds the representative tree (Cyrillic names, nested report folders, an empty folder, an inner link and an optional link pointing outside) carries its own low-level file-writing and folder-making code. That code duplicates what the scratch-folder helper already does, and the two copies have drifted: the fixture writes each file with a single write call and treats a short write as an error. I want the test support trimmed so there is one way to write a fixture file. The tree it produces, and its error reports, should stay the same.

Today RepresentativeTree::create makes the root with mkdir and fails if it already exists. For each entry in fixtureFiles it calls makeParents, which splits the relative path on '/' and creates every prefix, tolerating EEXIST. It then opens the file with O_CREAT | O_EXCL at 0600, issues one ::write, fchmods to the wanted mode and closes. After the files it makes the empty folder, symlinks the inner link to the report file, and links to outsideTarget when that is given. Every failure goes through fail(), which prints "RepresentativeTree: <what> <path>: <strerror>" and returns false. The folder name, the link names and the link target sit in four named constants.

The open/write/fchmod/close sequence is the same one ScratchDir::writeFile carries, except writeFile opens with O_TRUNC | O_NOFOLLOW at the wanted mode rather than O_EXCL at 0600, loops on partial writes and qFatals instead of returning. I'm pulling that sequence out of writeFile into a static ScratchDir::write(path, content, mode) that returns bool. writeFile keeps its qFatal through a small check() wrapper, and the fixture calls the same function and keeps returning false with a message. ScratchDir's removeAt and its parent-making also get shorter while I'm there, and I still need to make sure writeFile's flags and modes carry over unchanged into the new function. The test classes that use the tree are being consolidated at the same time. That is a separate concern, but those tests rely on create() producing exactly the same tree.

The fixture could instead build on ScratchDir::writeFile, makeDirectory and makeLink. But those qFatal on error and expect a relative path under a ScratchDir instance, while create() takes an absolute root plus an outsideTarget and reports failure through its return value, which the tests check with QVERIFY. So I share only the byte-writing step. Around it I keep a local done(ok, what, path) that prints "RepresentativeTree: cannot <what> <path>: <strerror>" when ok is false and passes ok through. The verbs become "make", "write" and "link". The old "cannot create" message disappears because opening now happens inside the shared function, so an open failure reads as "cannot write".

For parents I walk the slashes in place with indexOf, starting each search at slash + 1 and stopping when the index is not above zero. Every prefix gets a makeFolder call, which accepts mkdir success or EEXIST. Fixture paths have no leading slash, so this covers every intermediate folder the old splitter made. The EEXIST acceptance also requires that the path contain a '/'. That is always true here, because each argument is built as root plus '/', so the condition adds nothing that I can see. Its purpose is unclear, and I should look at it again before finishing.

Some details change in behaviour. The empty folder now also goes through makeFolder, so an already existing entry of that name is accepted where it used to be an error; the root itself is still required to be new, so nothing can be there. Files are no longer opened with O_EXCL unless the shared write does so, which I still need to confirm. A short write is now retried rather than failing outright. The four name constants give way to literals used once each, and the tail of create() becomes a single && chain that short-circuits on the first failure, with the outer link skipped when outsideTarget is empty.

A test should pin down that the tree is unchanged. That means the files() list, each file's bytes from content() and its mode, the 0755 on run.sh, the existing but empty folder, the inner link's exact target text, and the outer link present only when a target is passed. It should also check that create() on an existing root returns false and prints a "cannot make" line rather than aborting.